The multi-page TIFF test builds its input files with a long inline lambda that hand-writes each directory. That makes the test hard to read, and other tests that need multi-page or thumbnail fixtures cannot reuse it. I want one shared test utility, next to the existing TIFF writer, that can write several pages of given sizes and subfile types in a short declarative call. The test's expectations should stay the same.

Right now the SafeOutputs test that covers refused pages and ignored thumbnails has its own lambda. The lambda writes two 16-bit RGB pages of 24×12 and 8×4 and only sets SUBFILETYPE on the second page. It is tied to that one shape, so any other test wanting a page or reduced-image layout would have to copy it. The shared test header already has writeTiff for single images, so the natural spot is a sibling helper there. It takes the path and a list of {width, height, subfile type} triples, so each caller states its page layout in one line. I use std::array<uint32_t, 3> so brace lists bind simply and structured bindings read cleanly, which means including <array>.

The helper always sets SUBFILETYPE, passing 0 for a normal first page. It writes flat 8-bit grey RGB instead of 16-bit, because the test only checks page counting and thumbnail skipping, not pixel depth. That change is still worth confirming against the expected output "2 pages" and a success count of 1. Each scanline write and TIFFWriteDirectory is asserted, and the file is closed at the end. The ASSERTs work because the helper returns void. The converted test should keep checking that page.tif is refused with the multi-page message and thumb.tif succeeds.